When the program is already running and the user double-clicks a scheme file (.tvr), the second start only shows "Программа уже запущена !" and quits, so the scheme never opens. The scheme should open in the copy that is already running, without that error. The error should remain when nothing is being passed on. Separately, an installed copy (bin beside share/morvika) puts its settings and TEMP into bin whenever bin is writable. An installed program should keep them in the user's data folder, and a portable copy should keep them beside itself. The shipped template, help pages and demo scheme should be found the same way.

Right now `Startup::start` takes a `QLockFile` on "tavirel.lock" with no stale time. If `tryLock(0)` fails, it drops the lock, shows the "already running" box and returns with exit code 1. The second start throws away the scheme it was given. That is the usual path when a user double-clicks a .tvr while the program is open, so the file association fails exactly when the program is in use.

I want the second start to hand its scheme to the first. A plain lock file cannot do that, so I will put the lock and a channel behind one object, `SingleInstance`, built on the same lock folder. It acquires the lock, and if that fails it can `forward` a path to the holder. The running copy calls `listen` with a callback. If acquiring fails, I take `SchemeArgument(arguments)`. If there is one and it is forwarded, the start ends with exit code 0 and no message. If there is no scheme, or forwarding fails, the old box and exit code 1 remain. The path must be absolute before it goes over, because the receiver resolves it against its own current folder, which startup sets to the program folder. `QFileInfo::absoluteFilePath()` here resolves against this start's current directory.

I start listening only after `MainWindow` exists and the data-entry dialogs are installed, because the callback needs the window. The window itself keeps a path that arrives while a modal dialog or popup is open, while a calculation runs, or before it is first shown, and opens it once idle. So startup only forwards, and any timing is the window's concern. `setDemoScheme` is given the shipped demo.tvr at the same point.

The second issue is in `ProgramFolder()`. It returns the executable folder whenever that is writable. For an install under a user-owned prefix, or when run as root, set.cfg and TEMP then land in bin. The test that matters is whether the program is installed, not whether bin is writable. I will let it take the executable folder as a parameter so it can be tested. If `InstalledDataFolder` finds the share folder beside bin, it returns `AppDataLocation` (created with mkpath). Otherwise it keeps the old rule: bin if writable, else app data.

`FindReportTemplate` has its own candidate list: program folder, exe folder, ../share/morvika, and `GenericDataLocation`. The help window and the demo need the same search, so I will move it into `FindShippedFile` in the model, next to `InstalledDataFolder`. The template keeps the program-folder copy first, since a user may have edited it there, and then uses `FindShippedFile` with `kReportTemplateName`. The `GenericDataLocation` fallback goes away, so anything that relied on it will no longer be found. The help window should prefer a shipped help/index.html over the qrc copy. The old report-template-location header will probably need to be removed from its users.

For tests, I want `ProgramFolder(bin)` to return bin for a bare writable folder. Once `MORVIKA_DATA_FROM_BIN` exists beside it, it should return the test-mode AppDataLocation and create that folder. On the report side: with no share folder, `InstalledDataFolder` returns "" and `FindShippedFile` finds nothing. With one, files resolve there, including "help/index.html", and a blank.rtf placed in bin wins. The hand-over itself needs a test of its own: a second start with a scheme exits 0 silently, and without one it shows the message.